The installer puts the Morvane program, dictionary, read-me and settings on the machine, but editors and scripts have no command-line checker they can start by its bare name. The package should also ship morvane-check.exe and add its folder to the machine's PATH, as a feature users can leave out or add back with REMOVE=CommandLine and ADDLOCAL=CommandLine. Removing the feature or uninstalling must leave PATH as it was. Uninstalling must keep the user's personal word list, which morvane-check saves in their data folder. The end-to-end installer test must check all of this.

The end-to-end test installs the current package and checks that the files in kShippedFiles are present: Morvane.exe, the dictionary and its copyright file, ReadMe.txt and Settings.ini. It then checks the Start menu shortcut, the Run-key entry, repair, upgrade and uninstall. Nothing installs a command-line checker, and nothing touches PATH. An editor that wants to spell-check through a pipe has nothing to start. The package needs to ship morvane-check.exe beside the main program, put the install folder on the machine PATH under its own feature, and the test has to pin all of that down.

The PATH check is the part needing care. This process's own environment was fixed when it started, before any install, so reading it would show nothing new. Instead I read the machine's PATH straight from the Session Manager Environment key, expand its variables with ExpandEnvironmentStringsW, and make that this process's PATH. Then SearchPathW finds morvane-check.exe, and a later CreateProcessW searches the same way. The user's PATH holds no Morvane folder, so the machine's value alone is enough. Comparing a PATH string or a file path byte for byte is fragile, so I lowercase both the found path and the expected installed path before comparing.

Finding the file on PATH is not enough on its own. The program also has to run when started by its bare name. I run "morvane-check -a" over pipes with a misspelling, an add-word command, a save and the added word. I expect the suggestion line for "recieve" and a bare "*" meaning the new word was accepted. I also expect that the personal word list at the user's AppData Morvane folder now contains it. Before installing, I assert that AppData exists and that the list does not. Otherwise a leftover file from an earlier run could make the save check pass on its own.

For restoring PATH, a plain string comparison would fail for a harmless reason. Wine's Windows Installer leaves the separator behind when it removes a value. So I split PATH on semicolons, drop empty entries, and compare the ordered lists of folders taken before the install, after REMOVE=CommandLine, and after uninstall. Dropping empty entries is fine because they name no folder. Keeping the order catches a folder that got moved rather than removed. After REMOVE=CommandLine the program must no longer be found, and after ADDLOCAL=CommandLine it must be found again. This shows the feature can be toggled without a full reinstall. Because the search sets this process's PATH each time, each call reflects the registry at that moment.

At the end of uninstall, PATH must match its starting folders, and the personal word list must still exist. It is the user's data, not something the installer wrote. That file will be left in the prefix, so installer_test.sh, which compares the prefix with how it was, probably needs a look so that this file is allowed or cleaned up afterwards.

Outside this test, the package definition has to gain the new file and a CommandLine feature that edits the machine PATH and removes its entry on removal. The build has to produce morvane-check.exe and stage it with the other shipped files. The pipe helper RunOverPipes comes from the console-program test support, so that header and its link dependency have to be available to this test target. kShippedFiles gains morvane-check.exe, so the existing shipped-file and repair checks now cover it as well.